The SMTP transport's send call reports its result in its own shape: a three-way outcome (sent, failed, timed out) with a separate error string. The rest of the codebase reports success or failure through the common Result/Status type. Callers therefore need a switch statement just for email sending. The curl global-init-once logic is also copied separately into the SMTP transport and the HTTP client. I want send to report through the usual status type, with a timeout still distinguishable from other failures. I also want curl's one-time global initialisation to live in one shared place.

Today SmtpTransport::send returns a SendOutcome: a Kind enum (Sent, Failed, TimedOut) plus an error string that only matters when Failed. Every early exit builds one by hand, for example the port-0 check and the out-of-memory case when appending recipients. The tail maps CURLE_OK to Sent, CURLE_OPERATION_TIMEDOUT to TimedOut, and anything else to Failed with failure_text. The caller in send_smtp_email switches on the kind. This is the only place in the module that does not speak Status, and it leaves a struct whose string field is meaningless on two of its three states.

I'll make send return Status. Success is an empty Status. Ordinary failures become Err with the existing message text unchanged. The timeout becomes Err carrying a named constant, kSendTimedOut, declared in the header next to TransportSettings. The caller can then compare sent.error() against it and still log "SMTP: Timeout" and return its own kTimedOut. I considered keeping a separate error type or an enum alongside Status, but that reproduces the same two-shape problem. A sentinel message is enough, because send's own failure texts all start with a known prefix such as "Connection error:" or "permanent error". None of them is the bare constant, so the comparison is unambiguous. The doc comment on send should move the list of error prefixes from the deleted struct and mention the timeout sentinel.

Separately, the file has its own init_curl with a std::once_flag, and the HTTP client has an identical global_init. I'll replace both with a shared net::init_curl_once from a common header and drop the <mutex> include here. Where curl_global_init ran once per copy, it will now run once per process; it just lives in one place now. While touching the caller, the repeated Err(x.error()) forwarding there becomes a small err() helper next to Status.

Tests should pin down three things. A successful send yields an ok Status. A send that hits its bound fails with exactly kSendTimedOut and surfaces to send_smtp_email's caller as kTimedOut. Port 0 and the other failure paths keep their exact message texts, so the "Failed to send: … (Check Host/Port/Password)" wrapping is unchanged.